The text view freezes on files with very long lines. Any file of unknown extension ends up there. A file of 18 MiB or less is accepted even when it has no line breaks, and the view then lays out that whole line: an 18 MiB single-line file takes about 8 s and 750 MB before anything appears. Such files should be refused quickly, through the same failure path an oversized file already takes. Files of ordinary lines up to the size limit must still open. Separately, every read, launch and shell of the selected entry should reach the entry's actual file.

Today `showAsText` reads up to `textViewLimit` bytes of the selection, decodes them and hands the text to the view. The only guard is total size, 18 MiB. That guard does not cover the expensive case. The view lays out a whole line as soon as any part of it is visible, and a window full of long lines lays out all of them. So cost depends on line length far more than on file size: 18 MiB of ordinary lines is cheap, while the same bytes on one line are the 8 s, 750 MB case I want to stop.

I will add a second limit, a line-length cap, as a static `Form1::textLineLimit` next to `textViewLimit` so tests and the bench can read it. I am setting it to 64 KiB. By the bench figures I am recording in its comment, 18 MiB of 64 KiB lines opens in about 1.1 s and 109 MB, close to ordinary text, and a refusal takes some 30 ms. Before decoding, a small `longestLine` scan walks the raw bytes and finds the longest run without CR or LF. If it exceeds the limit, I raise `ErrOutOfMemory`, the same failure the oversized case already reaches.

I considered breaking long lines or changing how the view wraps them, but I prefer refusing. Splitting would change the content, and text that can be edited and saved should probably keep every character it had. Refusing also keeps the view's code untouched.

Several edge cases need care. I count bytes, not decoded characters. For UTF-8 the byte count is never smaller than the character count, so the cap errs toward refusing. For other encodings the count is only a rough measure, which is acceptable for a limit. CR and LF each end a run, so CRLF, lone CR and lone LF files all measure correctly. The run left at the end is included even when the file has no final newline. The comparison is strictly greater than, so a line of exactly the limit is shown. The scan sits inside the block that drops the bytes, so memory is freed before the view builds its document.

I am also moving file accesses from `currentSelection()` to `selectionFile()`: the size shown, the read for the text view, the picture load, and the shell calls for write and the players. The caption text and `extensionKey` stay on the displayed selection. The listed name probably does not always equal the path to open, and those calls should reach the real file. `selectionFile` still needs a check that it exists and resolves the way I expect.

Tests should cover the boundary from both sides. A file at the size limit made of lines exactly at the line limit must show. A single line one byte over the limit must be refused, even in a small file. A file at the size limit on one line must be refused, and so must a 4 MB single line. The existing size rows must keep passing. The open bench should gain a long-lines mode that measures time and peak memory in separate processes, comparing the viewer against a bare text edit.